Image inputs to `quorvello convert` have no way to be recognised, so they fail with "Text recognition failed. Try a clearer or smaller image." The command line should read image inputs the same way the desktop app does, through the OCR worker of the running executable. This lets batch conversion handle pictures and scans.

Today `ConvertSettings` holds only limits and a math engine, and `run_convert_cli` takes just argc, argv and the math script. When the per-output import builds its `ImportOptions`, nothing fills in a text recogniser. The importer needs one for the image kind, and without it the import fails. I want the recogniser injected from outside rather than built inside the convert code. The app's `main` already owns the asset table and knows how to start the worker. Keeping the engine and CLI library free of process-spawning makes tests easier, because they can pass a fake or leave the recogniser empty.

So `ConvertSettings` gets an `ocr::TextRecognizer recognize_text` member, documented with the failure message for when it is missing. `run_convert_cli` gains a defaulted `recognize_text` parameter. It moves that into the settings, and `make_output` copies it into the import options. `main` passes `worker_recognizer(worker_settings_from_environment())`. It also has to dispatch the worker command itself, before the other commands are handled. A test should check two cases. With no recogniser, an image input still fails with that exact message. With the worker set, an image's text comes back.